Installer scripts that contain program-execution steps, system-parameter and system-profile changes, or message boxes cannot be loaded, because the type registry does not recognise those object kinds. They should be read and created the same way as the file, registry, shell and text objects already are.

The file keeps a constexpr array, kTypes, that pairs each installer type ID with its class's StaticClass accessor. Lookups and object creation from a type ID probably go through this table. Today it covers the file, shell, text and registry families, ending with the delete-registry-value entry. There are no entries for execute, system parameters, system profiles or message objects, so a script that uses them has no class to map to.

The fix follows the existing pattern: include the header that declares the program objects and add four TKvXInstType rows pairing kInstExecuteObject, kInstSysParametersObject, kInstSysProfilesObject and kInstMessageObject with their classes. I'm keeping these in the static table rather than adding a separate registration path, so lookup stays in one place. Still to check: that the IDs are defined, that each class exposes StaticClass, and that no ID is used twice. A test should look up each new ID and confirm it gives back the right class, and that the existing IDs still resolve as before.